Reading one factor column from the compact column cache costs more memory and time than it should. Today the whole meta file and the whole block file are copied into memory before anything is decoded. The decoded column buffers are also zero-filled before the decode loop overwrites every element. When the result goes to Python, the data is copied once more. For large caches this means several full-size temporary copies for a single column. The wanted outcome is that a column read touches each byte of its source files only as needed. Results should then be handed to Python without extra copies or pre-zeroing, while returned values and error messages stay as they are.

Right now `read_compact_column`, on the current layout, calls `read_cache_file` twice. That gives two `std::string`s, one holding all of meta.bin and one holding all of the block file. The block string goes to `read_factor_from_v2_block`, which already streams the zstd payload through a window of whole rows and keeps only column p. The decompression is lean, but its input sits in a heap copy of the file. meta.bin is copied in full just so the loop can read 4 bytes per row. After that, `std::vector<double> out(n_rows)` zero-fills a buffer the stream loop will overwrite anyway. The same happens for `date_ids` and `code_ids` on `resize(N)`.

To remove the file copies I want to map the files read-only instead of reading them. I'll add a small holder that keeps both the fd and the `bs::Mapping`, so the mapping lives as long as the `QV_ASSIGN_OR_RETURN` result it sits in. It opens with `bs::open_regular_read`, gets the size with `fstat`, and maps with `bs::Mapping::map`. Each failure becomes an `io_error` built from the caller's `what` prefix plus `bs::sys_text`, which matches the message shape `read_cache_file` gives today. An empty file maps to nothing. The existing checks still catch it: `meta.size() / 4 < N` for meta, and the `size < 8` guard for the block. I need those checks to read `size()` from the mapping, never from the file stat.

For the decoder, the core has to take a pointer and a length rather than a `std::string`. I'll keep the old string signature as a thin wrapper that forwards `block_bytes.data()`/`size()` and converts the result to `std::vector<double>`. Existing callers and tests then keep compiling. Where a caller already holds a string, like `rows_of_current`, it can call the pointer form directly and assign into its own vector. The pointer form returns `Buffer<double>`, which uses `backup_reader::DefaultInitAllocator`, so `out(n_rows)` no longer zero-fills. That is fine because the loop writes every row before returning success. On an error path the partly filled buffer is thrown away.

`CompactColumn`'s members become `Buffer<...>` in the header as well. `resize(N)` on `date_ids`/`code_ids` stops zeroing, and the meta loop fills all N entries. The Python binding then can't just call `py::array` on a plain vector. It should hand the buffer over through `backup_py::owned_array` with a one-dimensional shape so no copy is made. I need to check that the legacy branch also writes every element of `dates` and `legacy_code_ids` after its resizes, since default-init would otherwise expose garbage.

I considered mmap-ing only the block and keeping meta as a read. But meta is N×4 bytes and is read sequentially, and mapping it costs nothing extra. I also considered feeding zstd from a file stream, but the mapping keeps the decoder's single `ZSTD_inBuffer` intact and has no buffering logic of its own. Here `size - 8` is safe only because of the `size < 8` early return.

For tests, I want to pin down that `read_compact_column` returns the same date ids, code ids and factor values as before on a current-layout cache. A missing block file should still report "读取块文件失败: " plus the system text. An empty or truncated meta.bin should still report as damaged. Both overloads of `read_factor_from_v2_block` should agree, including N = 0 and the under-length `L < need` error. From Python, the returned arrays should keep their dtypes and lengths.